When a student whose enrolment was cancelled this school year is enrolled again, the save should charge again the months and the enrolment fee that the cancellation took away. If her member category is no longer in the school's category list, that does not happen correctly today: the enrolment fee simply stays closed. The dialog should open the category list so one can be picked. The save should refuse, with a clear message, until a listed category is chosen, so that no owed charges are silently lost.

Today the MATRICULACION dialog gets its fee defaults from `feeDefaults(student, ctx.firstMonth)`. The enrolment fee is open only when there are no fee rows, or when the rows were kept by a cancellation and her category is still listed. A student whose category was withdrawn therefore just gets no enrolment fee. Nothing tells the user, and the uncharged months are never considered. The category combo is already filled, and `categoryAt` becomes 0 when `categoryIndex` returns -1, so nothing is selected. The save, though, has no way to send the focus to it.

I'll pass `ctx.lastMonth` as well, so the defaults can work out whether any month from the first to the last is uncharged. I'll copy that `monthsUncharged` into the SaveInput, and `chooseCategory` into the model so the list opens for a choice. I'll also add a `Field::Category` case that focuses `categoryCombo`, because the new check in `checkEnrolment` refuses with `withdrawnCategoryText` and points at that field. I'd rather refuse than quietly pick a category: the choice of fee category is the user's.

Tests should cover:
- a cancelled student with a withdrawn category and uncharged months is refused until a category is picked;
- a yearly-fee row counts as all months charged;
- a listed category still recharges without being asked.